A MIDI program change on the audio thread still allocates: each one rebuilds the slot effects even when the new program uses the same effect type as the old one. Program changes between programs with matching effect types should update everything in place without allocating. This keeps the real-time thread free of heap use, and the allocation test should enforce it.

Right now onEffectTypeChanged collects the slot's effect parameters and always calls createSlotEffect, then swaps the new effect into effects_[e]. So every program change builds a fresh effect object on the audio thread, even when the type hasn't changed. That is why the allocation test only covers host-side setProgram, and why the shape-change test comment says a MIDI program change still re-creates the effects. My fix: read the mix once. If the slot already holds an effect whose typeId() matches the requested type, reconfigure it in place with configureSlotEffect and return. Otherwise fall back to creation. The fallback to "Off" and keeping the old effect when creation fails stay as they are. A genuine type change still allocates, and that is acceptable.

For the test, I'll send a 0xC0 program change at block % 50 == 40 inside the allocation-counting loop, alongside the existing setParameter and setProgram calls. The assertion stays at zero allocations, so this pins down that patch, wave and effect setup all happen in place. That holds as long as the programs' effect types match, which the test comment should state. The comment above the shape test also gets shortened, since program changes no longer always re-create effects. I still need to check that the patch copy and wave lookup on this path don't allocate, or this test will catch them.